The entry window's public interface carries two accessors that only the tests use: one that exposes its item fetch, and a free function that returns the open window or nullptr. Production code should not carry test-only hooks. The tests should find the window and its fetch on their own, without relying on those accessors.

Right now the header exposes itemFetch(), which returns *m_fetch, and existingSnipeWindow(), which returns s_snipeWindow.data(). The entry-window tests are probably their only callers, but I'll confirm by searching the project. The tests can get the same things from Qt itself. The fetch is a child object of the window, so findChild<entry::ItemFetch*>() locates it. The window can be looked up among the application's widgets with the existing openWindow<SnipeWindow>() helper. I'll put these two lookups in a small testsupport header and delete both accessors. The note about the client name "shttpUpdateBidUSA" moves onto m_fetch.

There is one catch. A closed window is deleted later, from the event loop, so a widget lookup could still find it after it closes. To keep assertions like "no window after OK" meaningful, the helper has to flush DeferredDelete events before it searches. The fetch lookup should assert that a fetch exists. Then I'll update every caller in the tests.